The button background drawing routine in the look-and-feel has become one long function. It handles pitch keys, the mode tabs and every framed button (generate, import, export, header and the rest) in a single body, with early returns and two separate switches on the button class. Adding a new button kind, or changing how one kind looks, means reading all of it and risks touching the others. Split it so that each visual family can be read and changed on its own. Every button must look exactly as it does now, including text colours and focus rings.

Right now `TavoLookAndFeel::drawButtonBackground` classifies the button by name and reads its width, height, toggle state and enabled state. It then branches three ways. White and black keys get a face inset by one pixel, indigo when on, with a 1.5 outline. Mode tabs get a full-rect fill that darkens indigo when pressed. Everything else gets a framed face inset by three pixels, shifted to 5,5 on press. A drop shadow sits under that face except in the header bar. Then come a switch that picks the fill, a second switch that stores the text colour, and a focus ring for anything that is not the generate button. Keys and mode tabs end with a `return`, so the framed path is really the fall-through. That makes the function awkward to scan.

The problem is structure, not behaviour. The three families share almost nothing but the inputs, and the framed path alone mixes geometry, fill choice and text-colour choice. I want one helper per family and a short dispatcher that only routes. The per-button inputs are class, w, h, on, enabled, highlighted and pressed. Passing seven loose arguments to each helper would be noisy, so I'll bundle them in a small struct in an anonymous namespace and build it once in the dispatcher. `backgroundColour` stays a separate argument, because only the framed path uses it.

Inside the framed path I'll pull the fill decision into a function that returns a colour. I'll pull the text-colour decision into another that calls `storeTextColour`. Both switch on the class, so it reads more clearly as two small pure-ish functions than as inline switches. I considered merging them into one switch that sets both fill and text. I'm keeping them apart because the text switch has a no-op default while the fill switch always produces a colour. Merging would muddy that difference.

Because the helpers live in an anonymous namespace rather than as members, they can't call `brightened` and `darkened` unqualified. I'll qualify them as `TavoLookAndFeel::brightened` and `TavoLookAndFeel::darkened`. That only works if both are static and publicly accessible, and `ButtonClass` must be reachable as `TavoLookAndFeel::ButtonClass`. I need to check the header declares all three publicly. If not, it has to change. `storeTextColour` is called unqualified from the helpers, so it must be a free function or a reachable static; I'll look. The anonymous namespace has to sit before the dispatcher's definition so the helpers are declared in time.

Behaviour must be kept in the edge cases. The `std::max(0.0f, …)` clamps must stay for tiny buttons. The header case must keep its full-rect face with no shadow and no press offset. The focus ring must still be skipped for generate and still use `hasKeyboardFocus (true)`. Export's fill still needs both highlighted and enabled. The order of operations in the framed path must stay the same. The text colour is now stored right after the outline and before the focus ring. That order doesn't matter for painting, since it only writes colour properties, but the values must be identical.

Painting is hard to unit test, so the useful check is this. Render each button class in its on, off, highlighted, pressed, disabled and focused states into an image before and after the change, and compare pixels. Also assert the stored `textColourOffId` and `textColourOnId` for each case. Keys should store the same colour in both slots. Mode tabs store chrome in the on slot. Framed buttons touch only the off slot, and the default class touches neither.